The audio capture tests define their own private helpers: a writer that keeps a copy of every block written, and a receiver that collects window messages. The mix worker tests have a second, slightly different copy of that writer. The copies already disagree: one logs writes and closes and can be held inside a write, the other can flatten everything written into one stream. Each new test is tempted to add a third copy. I want both test files to use one shared writer and one shared message recorder, so that fixes and features land in one place and the tests keep checking the same things.

The capture test declares two helpers of its own in its anonymous namespace. LevelReceiver is a QObject that overrides event(). It turns any WindowMessage into a pair of message number and wParam, appends it to a public `levels` list, and swallows the event. CapturingWriter is an IWriteToFile that copies each block's samples under a mutex, answers true from Close(), and offers blocks() plus a stream() that concatenates them. The mix worker test has its own CapturingWriter with the same name and the same copying. That one also keeps a write/close log, a count(), and a protected beforeWrite() hook, which its GatedWriter subclass uses to hold the worker inside a write.

Two classes that share a name and a purpose but differ in detail are a maintenance trap. My plan is to move the writer into a shared test header that both files include. That header has to be the superset: the blocks, count(), the log, the overridable beforeWrite() with the mutex and log still reachable by subclasses, and stream() for the capture test. Whether the shared version keeps exactly the mix worker's protected layout needs a look, because GatedWriter depends on it. Once the include is in place, the capture test's local copy goes, and the mix worker test drops its copy the same way.

For the level messages I would rather not build a second bespoke receiver. There is a support-level WindowMessageRecorder, presumably meant for any test that watches window messages. I will point setLevelTarget at one of those. The fixture then calls clear() instead of clearing a public list, and the assertions read messages(). Its Message type carries three values rather than a pair. I will alias it locally as Level, with a comment saying that a level message is the meter's message number, the level, and 0. The expectations become Level(WM_LEVEL_MY_SIDE, 512, 0) and so on. With LevelReceiver gone, this file no longer needs the WindowMessage header or <mutex>, so I drop both includes.

One consequence is deliberate and worth stating. The old receiver ignored the third field, so a level message posted with a stray non-zero lParam would have passed. Comparing the full triple pins lParam to 0 as well. If capture ever posts something else there, the test should fail, and that is the behaviour I want from it.

Threading stays as it was. The capture threads post their level messages as events. The recorder sees them only while the main thread processes events, which is why the test calls QCoreApplication::processEvents before the "nothing yet" check and uses QTRY_COMPARE for the counts. The recorder therefore probably needs no lock, while the writer still does, because blocks arrive from worker threads. The size checks must still run before any indexing, so a missing message fails cleanly instead of reading out of range.

What the level test should keep pinning down: there is no message until the sixth loud read on my side. That message is exactly (WM_LEVEL_MY_SIDE, 512, 0), and after six silent reads the next one is 508. The remote side then reports 100, 96 and 92 in order, for five messages in total. The writer-based tests in both files should pass unchanged against the shared class, which shows that the merge lost nothing either file relied on.